Importing a large set of contacts spends a noticeable share of its time keeping company lookups ready. Every saved contact with a company adds to a structure that, in a folder of around 100,000 contacts, each commit ends up rewriting almost entirely, yet companies are only looked up when a duplicate search runs for a card without a name. Saving should no longer pay that cost, and company lookups must still find the right items. Stores made by earlier versions, including the current one, must open, upgrade cleanly and keep answering lookups by name, company, subject and start.

Today the store keeps contacts' companies in an index on the items table, items_company over (folder_id, company_key, seq). Every contact saved with a company puts an entry into it, and those entries land in no particular order across the index's pages. A commit in a big folder therefore writes most of the index again. The lookups that use it are rare: only a duplicate search for a card without a name asks for [CompanyName]. We pay on every save for something that is almost never read.

So the company entries move out of the items table into a table of their own, like the starts did in schema version 3. Unlike the starts, they are not written with every commit. The table holds entries up to an id mark kept in meta. A lookup inside a batch of saves first writes the entries after the mark, in company order. Any other lookup reads the newer items directly and leaves the writing to the next commit. Triggers keep entries in step when items the table already covers are updated, moved or deleted.

I prefer this over simply writing the entries at commit the way the starts are written. That would still cost every import for a lookup that may never come. The schema version goes to 4, and the upgrade drops items_company.

What mostly needs care here is the upgrade test, OlderIndexesAreReplaced. It builds a current store with a contact and an event. It turns that store back into an older layout with SQL, reopens it and checks two things: the schema matches the current one, and the lookups still answer. The SQL that undoes the current layout now has to remove the companies table and its two triggers, delete the companies_to row from meta, and put back the items_company index. That produces a version-3 store, so the first older case becomes an empty string. The version-2 case must now drop the start table and its triggers itself, since the shared prefix no longer does that. The oldest case already drops items_company, which still works because the prefix recreates it. That case also gains the start-table drops. The check that the downgraded schema lacks item_companies confirms each older layout really is older before reopening.

The schema query must now list the companies table alongside item_starts. The expected current layout drops items_company and gains table item_companies plus triggers item_companies_delete and item_companies_update. The meta row matters. If the test left it behind, a reopened store might believe entries exist that do not, so removing it is part of a faithful downgrade.

The test should also give the contact a company, "Acme", and after the upgrade expect [CompanyName] = 'acme' to match exactly one item. Right after the upgrade the table is probably empty and the mark low, so this exercises the path where a lookup reads the items after the mark itself. The existing name, subject and start checks stay as they are. Separately, the batch test that compares lookups against a model should check that the companies table holds exactly each contact's company up to the mark, and nothing the items lack.